The player can only start the show from its very beginning. Starting partway through, or jumping to a moment, should land on exactly the frame a full play would have drawn. That includes the same random choices, the same glow trails and the same blend state, so that we can debug and preview late scenes without sitting through the whole demo.

Right now demoDraw does everything in one go. It sets the clear colour from demo::flash, clears colour and depth, switches to the modelview matrix, places the camera, calls scene->draw() and flushes. A replay from the start needs two things this driver can't give it yet. The first is a frame that advances the random sequence and the scene's leftover state without touching GL. The second is a glow capture rendered on its own for the frames that were skipped. Running demoDraw for every skipped frame would be slow and would leave GL state behind that a capture-only pass doesn't want. Skipping the draw altogether would desync the random draws and the blend state.

So I'm adding demoSkipDraw, which only forwards to scene->skipDraw(), and demoDrawGlowCapture. The capture pass needs the same cleared buffer and camera as a real draw, so I'm moving that preamble into clearAndPlaceCamera in the anonymous namespace and sharing it rather than copying it. The capture pass doesn't call glFlush. The header needs both declarations. A test should check that update plus skipDraw up to frame N, followed by a real draw, gives the same FrameLooks and blendAfterDraw as drawing every frame.